The interpreter's internal headers hold helper functions with internal linkage. The loop file uses them all, but when another file includes one of these headers for a check of its own, the compiler warns that each helper it doesn't call is defined but unused. With warnings treated as errors, that can break the build. Those files should compile cleanly, and the loop's own code should stay exactly as it is.

The interpreter_*.h headers put their helpers in an anonymous namespace. The header comment says only interpreter.cpp includes them, which is why the helpers keep internal linkage and get inlined into the loop. write_property_of_held and write_property_into_empty_slot in this header are plain non-inline functions, and so are raise, broken, hand_back_error, binary_arith, run_macro, read_element and others in the sibling headers. Once a second translation unit includes a header, for example to test one helper, every helper it doesn't call becomes an unused function with internal linkage, and GCC and Clang flag it under -Wunused-function. Functions declared inline aren't flagged, so they can stay as they are.

I could make these helpers inline too, but that would invite the compiler to inline cold or large paths and would change code generation. Moving them out of the anonymous namespace would give up the internal linkage the comment relies on. Marking each non-inline helper [[maybe_unused]] keeps its linkage and attributes, including noinline, cold and noreturn, and only silences the warning. I'll add a sentence to the header comment explaining why. A useful check is a translation unit that includes each header alone and builds with -Werror and no warnings.